In the ramp-stop test table, the expected mid-grey value is written out in full as rgb(127.5f, 127.5f, 127.5f) in two separate cases. That hides the fact that both cases expect the same halfway colour and invites the two from drifting apart. Separately, the pixel-reading helper in the Cairo surface test has one line that is noticeably longer than its neighbours. This is a readability and tidiness pass on the test file. Test behaviour must not change.

The table in RampStops.DrawWhatDirect2DDrawsWithGammaTwoPointTwoAndClamping holds two cases that both expect the midpoint between black and white. One is "colours as given, not linearised", sampled at 0.5. The other is "a stop before 0 cuts the ramp", sampled at 0.0 with black at -1. Today each spells out rgb(127.5f, 127.5f, 127.5f) inline. A reader has to compare the literals to see that they agree, and nothing records that the value means "halfway between black and white".

I'll give it a name, kGrey, with a short comment saying what it is, and use it in both rows. I could instead add a file-scope constant next to kRed, kBlue and the others. But this value is only needed inside this one test, so a local const keeps it close to where it is used and avoids widening the file's shared palette. The value is unchanged, so the expectations are identical. The edge case worth noticing is the second row: sampling at 0.0 on a ramp from -1 to 1 lands exactly halfway. That is precisely why the shared name fits both rows.

In CairoSurfaceTest, the line that computes the row pointer from cairo_image_surface_get_data plus py times the stride is long. I'll break it after the assignment so it matches the wrapping style used elsewhere. The pixel decoding that follows stays as it is. No test needs to be added. The existing cases still pin the behaviour, and they should pass with the same results as before.